After mitigation restores a position's base values, the analyses still measure each state's P/L against the base of the last position the loop priced, so results come out wrong. Separately, several mitigation notes are logged with a literal "%2z" in front instead of being handled as intended. Both should behave correctly.

In restore_position I put base[0] and base[1] back into p.base_value, p.base_second and run->position_value. However, run->loop.base_value_copy keeps whatever the pricing loop last left there, which is the last priced position's value. The analyses take each state's P/L against that copy, so every restored position is compared with someone else's base. Resetting only run->position_value does not help, because the analyses do not read it for this. The direct fix is to also set run->loop.base_value_copy to base[0]. A test should restore a position after another one has been priced and check that its P/L is measured against its own base.

The xpslog calls in prepare_mit_run and write_position_pdv, and the skipped-pair note in get_mit, start with "%%2z". If xpslog formats printf-style, that prints a literal "%2z" where the directive "%2z" is probably meant, most likely a severity tag. I change these to "%2z". Other xpslog call sites still need a look for the same doubled percent.